Adding an output format today means touching several places that must stay in step: the registry array, the OutputImageType enum (each code must equal its position in the registry), the "ImageExtension" resource, and the table that maps extensions to type identifiers. A new format should need only its descriptor and one entry in a single list. Its code should be free to skip retired numbers rather than needing an enum value. That makes formats cheaper to add and harder to get out of sync.

Right now the registry is a hand-written array of descriptor addresses: kPhotoshopFormat first, kWebPFormat last. Its comment, the header's OutputFormats comment and the test all assume the codes run 1, 2, 3… in order. The test enforces this three ways. The registry's size must equal the number of OutputImageType values. Each entry's code must be its line number. FindOutputFormat(25) must be null. So a new format forces a new enum value, a new array line, and an extension resource entry. Any later tables would need their own edits too. The code field's comment also treats OutputImageType as the owner of the codes. I want one list of descriptors that the registry expands through a macro. The build can then probably generate the extension resource from the descriptors' extension fields, so the descriptor stays the single source. I prefer this to keeping the array and adding checks, because checks only catch drift after it has happened.

Codes must stay stable because settings files store them. Retired codes leave gaps and are never reused. The rule therefore becomes: codes are positive, unique, and rise along the registry. FindOutputFormat needs a look to make sure it searches by code instead of indexing by position. The test should then check that each descriptor is found by its own code, and that the code one past the highest returns null. TypeIdentifierOfURL only knows extensions listed in its own table. It should fall back to the descriptors' extension and typeIdentifier, so a new format's files are still recognised. The header comments need updating to match all of this.